The Japanese text the user sees is scattered through the platform code as string literals. For example, the Win32 audience window spells its title as a hand-escaped wide literal, and the Qt build keeps its own copy of that title. The audience window title should come from the project's single shared collection of user-facing Japanese text, so that both builds show the same title and a wording change happens in one place.

Today the Win32 audience window passes kTitle, a wchar_t literal built from \x escapes with a comment saying it reads "PALVO ～表示～", straight to CreateWindowExW. The Qt audience window holds that same title in its own QStringLiteral. Two copies of one string can drift apart. The escaped form also cannot be checked by reading it. The other Win32 and layout code is being moved onto the shared texts header, so this window should follow.

I drop kTitle and pass Widen(texts::kAudienceWindowTitle).c_str() to CreateWindowExW. Widen returns a temporary wstring, and that temporary lives until the end of the full expression, so the pointer stays valid for the whole CreateWindowExW call. Windows copies the title during creation. I need to include wide_text.h and texts/japanese.h. I keep a std::wstring temporary rather than a static wide copy, to match how the message boxes and dialogs already widen their text. A test should check that the created window's title, read back as UTF-16, equals the widened shared constant and matches the Qt title.